When the divining rod is raised and the player opens the inventory with a right click, the rod stays up: its sprite bank remains loaded and the SOURCIER variable stays set. Opening the inventory should lower the rod, just as other ways of putting it down already do.

The existing test raises the rod from the inventory, checks the BatonUp report with baton_SprNum=5, and confirms that choosing BATON_SOURCE again while it is up returns false, so the object simply goes into the hand. Nothing in the lines I can see lowers the rod when the inventory opens on a right click, so baton_up, baton_SprBank and SOURCIER probably stay as they were. I need to find where the right click opens the inventory and make it call the same lowering path the spring uses, probably a BatonDown-style routine. That way the bank is released and the variable cleared in one place, and I avoid a second, diverging teardown.

I'll extend TheRodIsRaisedFromTheInventoryAndSwings. After the choose check, it injects MOUSE_RIGHT and runs a Pass. It then expects baton_up to be 0, baton_SprBank to be nullptr and Var("SOURCIER") to be 0, which pins down all three pieces of state.